The Qt main window can only show the About box. The Project Settings, Track Properties and Master dialogs cannot be opened from it, so those settings cannot be reached in the Qt build. The play position also never updates while the transport runs, because nothing checks it. The window should open each of these dialogs modally on request. While the program runs, it should keep checking the transport frequently so the position display follows playback. Once shutdown has begun, it should stop checking.

Right now MainWindow implements only showAbout and closeWindow from ShellWindow, and showAbout just runs an AboutDialog modally with exec. The shell interface needs three more entry points: runProjectSettings, runTrackProperties and runMaster. The comment on them says each runs its logic until its OK closes it. I'll follow the showAbout pattern for each. I'll build the dialog on the stack with this as parent, pass context_ so it can read and change application state, and call exec. A stack-local modal dialog keeps lifetime simple, because it is gone when the function returns.

Nothing currently drives the play position during playback. I'll make a QTimer owned by the window in the constructor after FinishStartUp, firing every 10 milliseconds, and call PollTransport(context_) on each tick. The risk is a tick landing after shutdown has started, when context_ may be partly torn down. So the lambda checks shutDown_ first and does nothing once it is set. The timer is parented to the window, so Qt destroys it with the window. Starting it after FinishStartUp means the first poll sees a fully set-up context. A 10 ms interval is short enough that the display follows playback closely.

The header changes with this. EngineTransport now takes a wave device, so MainWindow holds an RtAudioWaveDevice device_ declared before transport_, and transport_ is built from it. That declaration order matters for initialization. The dialog headers and TransportPoll need including. Tests should check that each run function opens the right dialog with the shared context, and that no poll happens once shutDown_ is true.